The fuzzing helper header does not match the project's current clang-format output. The trailing backslashes in the CHECK macro sit at the wrong column, and the nftw call in remove_tree wraps differently from what the formatter now produces. Running the formatter over the tree produces churn here. The header should be brought into line, with behaviour unchanged, so format checks stay clean.

The project's formatting appears to have moved to a different style. Elsewhere, short case labels now sit on one line and lines run wider. This header still carries the older layout. The CHECK macro's continuation backslashes are padded to a column further right than the formatter now aligns them, which is set by the longest line, the fprintf. In remove_tree, the nftw call passes a lambda as a middle argument. The formatter now breaks right after the opening parenthesis and indents the arguments by a continuation step, rather than aligning them under the first argument. The same lambda-argument layout shows up in the TempDir destructor and in the file_stats callers, so I should match that.

This is whitespace only. The macro still prints the file, line and condition text and then traps. remove_tree still walks depth-first without following symlinks, with 16 open descriptors. No new test is needed. It is enough that the fuzz targets still build and that rerunning the formatter leaves the file untouched.